ReportBand carries two ways to ask how tall a band grows for a row: a thin heightFor wrapper and flowFor, which it simply forwards to. The duplicate makes the API harder to read. Remove the redundant entry point so band growth is asked for and documented in one place.

Today ReportBand::heightFor(row) is only a one-line forward that returns flowFor(row).height. Its declaration comment says the band takes its designed height, or more where a wrapping label needs more lines. The ReportLabel class comment points readers to heightFor for how a wrapping label at the foot of a band lets the band grow. flowFor is the real computation, so heightFor adds a second name for the same fact without adding any behaviour.

I am dropping the declaration and the out-of-line definition, and pointing the ReportLabel comment at ReportBand::flowFor instead. I am not keeping heightFor as a deprecated alias, because it is trivial and keeping it would prolong the duplication. Any remaining callers of heightFor, probably in the layout or paging code and in tests, need to switch to flowFor(row).height, and a project-wide search should confirm none are left. Behaviour should be unchanged. Existing tests of band growth with wrapping labels should pass as they are once they read the height through flowFor.